Colour passes like mask, solarize and the single-channel views write every pixel of big pictures through the caches, so they are slower than they need to be. Big pictures should be written faster, and each pass must give the same pixels as before at any size.

Today mask wraps its per-row lambda in a RowMapRule and hands it to dopixelpass from document/pixelpass.h, with first = 1, farMargin = 0 and startBarAtZero = false. The rule itself is fine: a pixel with any of the 0x00808080 bits set becomes 0, and any other becomes 0x00FFFFFF. The cost is the writes. Other row writers such as invertFrom and drawMirrored are getting a streaming path, where writeRow streams its stores once streamingPays says the picture is large enough. The colour passes should share that path and not keep their own pixel-pass driver.

So I am moving mask to runColourPass in colour/colourpass.h and passing the lambda to it directly, keeping the same option values. keepChannel and solarize get the same switch. Because the lambda is no longer wrapped in RowMapRule, runColourPass probably takes the rule as a template parameter, which I still need to check. The other callers of dopixelpass also need a look. A test should run every colour case on a picture above the streaming threshold and compare the result with the rule applied per pixel. Another should check that writeRow writes each pixel exactly once for any alignment and length, including zero, and leaves the memory around the row untouched.